When a form is updated so that the focused control becomes disabled or hidden, the focus briefly drops to nowhere before it is moved to the next control in tab order. Under Wine, no focus event is raised when the focus arrives from nowhere, so the control that ends up focused never learns it has the focus. The focus should pass directly to the next focusable control, as it does on Linux, and focus events should fire reliably.

Right now ApplyAll records GetFocus, applies every peer, and only afterwards checks whether the focus moved or whether the focused WindowControl can no longer take it. If either holds, it clears LastFocus and calls SetFocus on FocusTarget. The trouble is the order. Disabling the focused window during Apply already leaves the focus nowhere, and the SetFocus that follows moves it from nowhere. Under Wine that transition raises no focus event. So I need to hand the focus on before the peers are applied, whenever the currently focused control is one that can no longer take it.

I'll pull the "focused control that can take the focus" test into a small helper. It checks that the handle belongs to the form's root, is not the form window itself, and maps to a WindowControl with a Parent that reports CanFocus. The clear-LastFocus-then-SetFocus step becomes a lambda. I call it once before the loop when the focus is in the form, is not the form window, and the helper rejects it. This relies on CanFocus already reflecting the pending state before Apply runs, which I should confirm. After the loop I keep a second check. If the system moved the focus anyway and the new holder is not a valid focusable control (perhaps because the target could only take focus once applied), I hand it on again. A test should disable the focused control and check that the next control in tab order receives a focus event. It should also check that LastFocus is not left pointing at the disabled handle.